Detecting whether a statement uses a decimal comma costs more than it should on long statements. Every cell holding a '.' or ',' is split into whitespace-separated tokens, and the tokens that could vote are gathered into a list before the vote runs. The result must stay exactly the same for every input, but the work should happen without building that per-statement collection.

Today decimal_comma_vote_of_rows skips cells with no '.' or ',', runs split_white_space on the others, and pushes every token that has a mark into a vector of string_views. It then passes that vector to decimal_comma_vote. The vector grows with the statement, and split_white_space probably allocates its own container for each cell as well. Now that DecimalVote counts one token at a time and promises the same answer as decimal_comma_vote over the same tokens, I can feed tokens to it as I find them and return votes.decimal_comma().

I walk each cell myself instead of calling split_white_space. At each position I ask white_space_length_at how long the white space is. If there is white space, I close the pending token and move past it. If not, I step one UTF-8 character using decode_utf8_at, so a multibyte character is never cut in the middle. A token is added only when it is non-empty and holds a mark, and the tail after the last white space must also be flushed. I need to check that this tokenization matches split_white_space exactly: the same white-space set, runs of separators, and leading and trailing space. A test should compare old and new results on cells with Unicode spaces, euro and pound signs, and several tokens per cell.